Two test files each carry their own copy of the same CSV header and sample row literals for the DVB channel-list format. If the column set or sample values change, both copies must be edited in step, or the tests quietly drift apart. The fixture should be defined once and shared.

Today this test file defines kHeader, the list of column names from list and ChName through AutoPid and AutoPmt, plus kRow, a RAI UNO sample row. Another CSV test file defines the same two strings character for character. The duplication is harmless now, but it invites divergence. For example, a column gets added to the CSV format and only one file picks it up, and then the two suites disagree about what a valid row looks like.

I plan to move both strings into a shared test support header next to channel_builder.h and temp_dir.h, as test::kCsvHeader and test::kCsvRow. I keep the local names as const references so the test bodies stay untouched. kTextRow is used only here, so it stays local. The contents do not change, so the existing tests should pass exactly as before. I should check that the shared strings are defined so that several test translation units can include them without link clashes, probably as inline constants. I should also add the new header to the test build if the build lists its sources.